Asking the tool to write more than 99 tracks to a CD is caught too late. The 99-track limit is checked only after the data tree is built and, probably, after the drive is already in use. The tool should refuse an over-long track list up front with a clear error and a non-zero exit, without touching the drive or doing any work first.

In RunCd the 99-track check sits just before the track list is filled. It compares paths.size(), which is the data image plus the audio files, against 99, and only sets ok to false. By then BuildTree has run, and everything between that and the track list has happened, which probably includes opening and preparing the drive. A bad request therefore does real work before it fails. I want the check as early as possible, right after the clock setup. The count has to be derived from the arguments: a.audio.size(), plus one when a.data is non-empty. That matches what paths will hold later, since the data image becomes track 1. I will name the limit kCdTracks, return 1 straight away, and drop the old late check. Even with the old check, the loop could not overrun list->tracks, since it stops once ok is false.

The test should pass 100 --audio arguments and expect a non-zero exit with no WRITE (0x2A) commands reaching the drive. It is also worth pinning down the drive side. Writing 99 tracks at once should succeed. A 100th should be refused with "NWA not valid" and no further writes. After the session closes, the disc should read back as tracks 1 to 99.